A Caption in the main menu pictures file is accepted with any positive width or height, so a typo like size="300,99999" gets through and makes an absurdly large caption box. Oversized captions should be rejected and logged like other bad Captions, not drawn.

Right now MenuDecorations_t::Load leaves out a Caption only when it has no label, pos or size doesn't scan as two ints, or w or h is zero or less. Anything positive passes, however large. I want an upper bound on each side, set by a named constant next to the other file-level constants, so the box fits on the screen. I'll use 2048. It joins the existing rejection condition rather than clamping, because quietly shrinking a caption hides the mistake in the file. The error message should state the allowed range, so it prints the limit through %d.

The bound is inclusive: 2048 is still accepted. Both w and h are checked. In the menu test I'll add a Caption with size "300,99999" next to the other bad ones, and raise the expected count of "ERROR: main menu" lines from 6 to 7. The good model line has to keep showing up.